When a whole municipality fails, its reset result is built by listing fields in declaration order. This breaks silently if the result's fields are reordered or added, and it draws compiler warnings. Make the failure reset and the buffer sizing order-proof and warning-free without changing results.

In computeOne, the failWhole lambda resets result with positional brace initialisation: MunicipalityResult{result.code, result.name, result.group}. That depends on code, name and group being the first three members in that order. If a member is inserted before them, the values shift or the line stops compiling. The partial brace list also probably triggers missing-field-initializer warnings. I would rather build a default MunicipalityResult, assign the three identifying fields by name, and move it into result. Assigning by name ties the code to member names, not positions. Every other field still starts at its default, and failWhole then fills the texts with kNotComputed and appends the message as before.

In computeRegion, the functional cast std::size_t(count) becomes a static_cast. This is only a style and warning fix, and the vector size is the same.

A test should pin down that a municipality that fails whole keeps its code, name and group, shows kNotComputed in every annual and share text, and carries the error message.